Playback always opens on whatever screen the app picks, and there is no way to say "show it on that monitor." With two displays you want playback on the screen the main window is not on. With several you want to choose one from a menu, and have that choice remembered between sessions. Two monitors can report the same name, so the menu has to tell them apart in a way the user can read. If the remembered monitor is unplugged, playback should still go to a sensible screen instead of failing.

Right now nothing decides which screen playback goes to, and nothing persists a choice. I want the decision to be pure logic over a plain list of screen descriptions, not over QScreen objects. That way the test suite next to CommandLine, PaneLayout and RecentFiles can drive it with fake screens. So the model is a list of entries, each with a name and a size, plus the index of the screen the main window's frame is on. That index is -1 when it is unknown. A stored choice says which screen the user picked.

The stored choice is the awkward part. An index alone is fragile because plugging and unplugging monitors reorders screens. A name alone fails when two outputs report the same name, which does happen. So I store the name plus an ordinal among the screens with that name: "screen#1" means the second screen called "screen". Resolution then works like this. With no screens the answer is -1. If a choice is set and a screen matches its name and ordinal, that screen wins. Otherwise the default rule applies. With a single screen, that is screen 0. Otherwise it is the first screen the window is not on: index 1 when the window is on 0, otherwise 0. That covers both "window on the second" and "window's screen unknown".

Edge cases the tests should pin down are these. A chosen screen that is gone falls back to the rule, and with only one screen left that gives 0. An ordinal past the count of screens with that name also falls back, rather than clamping to the last same-named screen. With three screens and the window on the middle one, the answer is 0. I also want a round-trip property: the choice the menu builds for any index must resolve back to that same index, whatever frame the window is on. That property checks that the function that builds a choice and the function that resolves it agree on how ordinals are counted.

For the menu, a label is the name and the size with a "×" between width and height. When a name is ambiguous, a 1-based number goes in parentheses after it, as in "screen (2) 1280×720". A unique name gets no number. Persistence goes through a QSettings object passed in by the caller, so the test can use an INI file in a QTemporaryDir. Saving an empty choice has to clear the stored value, so that loading afterwards gives an unset choice. The test needs QTemporaryDir and QSettings available. I should check whether they are already included in this file.

Beyond this logic, the playback window code has to map QGuiApplication screens into entries. It has to find the frame's screen index, call the resolver, and place the window on the result. The menu builds its items from the labels and stores choices through the save function. Those pieces live elsewhere, so I keep this code free of widgets.